The navigation buttons in the app shell draw their icon right up against the label text, with no gap between them, so the bar looks cramped and unfinished. The glyphs should keep their current 18-pixel size and their normal and checked colours, but sit a few pixels clear of the text on every navigation button.

Today navigationIcon builds two 18-pixel pixmaps, one for off and one for on, and the navigation buttons call setIconSize(QSize(18, 18)). The buttons are styled by a style sheet, which leaves no spacing between a button's icon and its text, so the label starts immediately after the glyph. Padding in the style sheet would pad the whole button, not the space between icon and text. So I put the gap into the icon itself: each state's pixmap is drawn at 18 pixels onto a transparent canvas 7 pixels wider, anchored at the left. The canvas has to copy the glyph's devicePixelRatio, in both its pixel size and its setDevicePixelRatio, or it comes out blurry or the wrong size on high-DPI screens.

The button's icon size must match the wider canvas, or Qt will scale the padded pixmap back down to 18×18. Keeping one helper, navigationIconSize(), as the only source for both avoids that. buildNavigation switches to it. A test should check that the icon's pixmaps for both states come back at that size and at the screen's scale.